The profile import window "Загрузка профилей" makes itself modal to the profile manager by hand: it disables the manager from construction and re-enables it on close or destruction. This bookkeeping is fragile and works differently from the other modal windows. The window should be modal to the profile manager only, the same way the other windows are, and the main application must not depend on it re-enabling its owner.

Today ImportWindow holds a QPointer to the manager. The constructor calls setEnabled(false) on it, then setEnabled(true) on itself so it stays usable under its disabled owner, and only after that gives the list focus. Both the destructor and the done override re-enable the manager. RunImport then calls exec(), which makes the window application-modal. So I have two mechanisms stacked, and the window touches its owner's enabled state directly. I want to drop manager_, the destructor and done, and have RunImport go through ExecOverOwner from owner_modal.h. That helper presumably handles the owner's disabling and the modal loop in one place. The list still gets focus when it has rows. The header comment changes to say RunImport shows the window modal to the manager.

Tests need updating. They can no longer find the window through activeModalWidget; they should find it as a child of the manager and check that the manager is disabled while the window is enabled. A test that builds the window directly and clicks cancel should now check that the window hides, not that the manager is enabled again.